Unpickling an indexable object restores its attributes one by one, and each write locks the object's mutex and does the index bookkeeping. Since a freshly unpickled object is in no index yet, restoring a compact (names, values…) state should be cheap: all attributes written together in one pass.

Right now the only way to write attributes is set_attr. It takes the state mutex, tells every index that holds the object, and can roll the write back if an index fails. For a compact pickled state of many attributes, calling that once per name repeats the lock and the bookkeeping for nothing, because no index knows the object yet. I want a bulk entry point, set_attrs_unindexed, that takes parallel spans of names and values. It locks state.mu once and returns false without consuming anything if indexes is non-empty or poisoned. Otherwise it sets every value, collecting the Replaced records, and retires them only after the deferred Python releases drain outside the lock. Indexes learn of an object under this same mutex (IndexList::add_index), so none can appear mid-write.

Returning false rather than quietly falling back keeps the contract simple: the caller writes each value with set_attr instead, and the values are still its own. The setstate path that uses this still needs checking so that it really does fall back. Tests should pin down several things. A fresh object restores all its attributes. An object already in an index gets false, and its values are untouched. A poisoned record is refused. Replaced old values are freed correctly.